Async transfer completions and synchronous libusb error codes are classified into TransferResult by two separate switch tables, which can drift apart. The same failure could then be reported differently depending on the API path used. Completion statuses should map through one shared classification. That mapping should also be reachable from unit tests so the behaviour can be checked directly.

Right now `resultOfTransfer` has its own switch over `libusb_transfer_status`. It maps COMPLETED, TIMED_OUT, STALL and NO_DEVICE directly, turns CANCELLED into timeout when the deadline passed (cancelled otherwise), and maps everything else to other. Alongside it, `transferError` already converts a transfer status into a libusb error code, falling back to `LIBUSB_ERROR_IO`. `resultOfError` classifies those error codes. That leaves two independent tables describing the same outcomes. Rather than keeping the switch in step by hand, I make `resultOfTransfer` compose `transferError` with `resultOfError`. The only case handled before that chain is CANCELLED with `deadlinePassed`, because the error codes cannot express "cancelled by our own deadline".

One behaviour shift needs checking. Statuses that used to land on other now follow whatever `transferError` and `resultOfError` give, including the `LIBUSB_ERROR_IO` fallback. I also need to confirm that CANCELLED without a passed deadline still comes out as cancelled through that path.

I move the function out of the anonymous namespace and reopen the namespace afterwards, so tests can call it. It probably needs a declaration in a header. A test should cover every transfer status, with both values of `deadlinePassed` for CANCELLED.